Converting runs of samples out of the packed three-byte format with the AVX-512 path is slower than it needs to be. Every full block of sixteen such samples is read with a masked load that touches only its own 48 bytes, even deep inside a long run where the following bytes certainly belong to the same run. The bulk of any long conversion from this format should use the cheapest possible read. Results must stay bit-identical, and no read may go past the end of the source run.

Right now both conversion loops in Avx512Run, the cache-line-aligned one that steps `done` by kLine and the one that steps `i` by kLanes, fetch each full block through From::LoadFirst(p, kLanes). When b isn't 3 that goes to LoadAll. For the packed three-byte form it goes to LoadAll too, a masked load over the 48 bytes of sixteen samples. A masked load costs more than a plain 64-byte unaligned load. The sixteen samples only fill three quarters of the vector, so the extra 16 bytes would be the next samples of the run, and unpacking ignores them. The only danger is reading beyond the run's end.

So I'm giving Wide a LoadAllAhead that does a plain _mm512_loadu_si512 followed by Unpack when b == 3, and stays LoadAll in every other case. I'm pairing it with kAhead, the number of samples that have to remain from p onward for that read to be in bounds. That is ceil(64 / b) when b == 3, and kLanes otherwise. In each loop I put a new first loop that runs while the position plus kAhead fits inside n. The existing LoadFirst loop stays after it and picks up the last full block where reading ahead would overrun. For b != 3 the new loop does the whole job and the old one finds nothing left, so the behaviour is the same as before. Putting the read-ahead inside LoadFirst is the wrong place, because LoadFirst doesn't know how far the run goes.

In the aligned loop the sample index is done / db, so the condition I need is done / db + kAhead <= n. Testing against bytes isn't enough. Tests should cover three-byte runs whose lengths land exactly on the kAhead and kLanes edges, plus sources that end right at a page boundary, and check the output matches the scalar codec.